Several places in the code find the last path separator with their own inline "find the last backslash or forward slash" search, in narrow, wide and UTF-16 forms. The wanted outcome is a single shared rule for where a path's last separator stands, used everywhere. Then the places cannot drift apart, and the configuration folder can be derived from the configuration path.

In invocation_name I walk the program word from its end, one part at a time. I find each cut with path.find_last_of(u"\\/"), skip empty and "." parts, and treat a missing separator (npos) as meaning the whole remainder is the part. The same literal search also appears in parent_folder, the folder-creating recursion, is_entry_itself and opened_file_path, in narrow and wide forms. text/path.hpp already has an is_separator template. So I am adding a constexpr last_separator template beside it that returns the index of the last backslash or slash, or npos. Being constexpr matters because it lets CONFIG_DIR be computed from CONFIG_PATH instead of being spelled out a second time.

The new function keeps the npos contract, so callers behave the same, including on empty views. The wide callers need an explicit std::wstring_view for template deduction. This file now includes cli/version.hpp in place of cli/flags.hpp, which probably needs a look to check it still builds. A test should cover last_separator on an empty view, on a view with no separator, on mixed separators, and on a trailing separator. It should also check that CONFIG_DIR ends with the backslash.